Compressing a float32 or float64 array into a banded blob should be possible from Python in one native call, `matrix_compress`, and the blob it makes must be one the existing reader accepts. Today the rule for the shape a blob's values are coded in (how dimensions beyond three are folded, and when a row or slice too wide to band becomes a flat series) is private to the reader. The rule for how many leading units go in a band is not shared either. A native encoder has to follow both rules exactly. Otherwise it writes blobs whose shape or band sizes the reader refuses or reads differently.

The reader computes the coded shape with a helper, `coded_shape`, in the file's anonymous namespace, and only `read_banded` calls it. The helper takes the product of all dimensions. With more than three dimensions it folds the leading ones into a first dimension of count divided by the last two, or into {0} when the count is zero. It then returns the bare {count} when one dimension is left or when the product past the first exceeds `WIDEST_UNIT`. `read_banded` then bounds the band sizes it accepts by what a writer makes.

The native encoder I am wiring up behind `matrix_compress` must make exactly those choices. The cheapest way to keep writer and reader in step is one definition. So I take the helper out of the anonymous namespace as `matrix_coded_shape`, declare it in the header next to `MatrixLayout`, and have `read_banded` call it. I keep the body exactly as it is. I could instead export `product` and `WIDEST_UNIT` and let the encoder rebuild the rule, but that gives two copies that can drift. The band-size rule goes alongside as `matrix_band_units`: take the product of the coded shape past its first dimension (1 for a series), and return `BAND_VALUES` divided by that, never less than 1. Both definitions sit after the namespace closes, so they can still use `product` and the constants inside it.

There are edge cases. A shape of two or three dimensions with a zero trailing dimension keeps its form, and its unit product is 0. The `max(unit, 1)` guard stops a division by zero, so such a band holds `BAND_VALUES` leading units. A unit wider than `BAND_VALUES` still gets one unit per band. An empty shape of more than three dimensions folds to {0} and comes back as {0}.

Beyond the header, the encoder itself and the Python binding probably need a look so that both use these functions and build no rule of their own. Tests should fix the folding of a 4-D shape, the series fallback for a row past the widest unit, the zero-count cases, and the band units for zero-width and very wide units. A round trip should also show that a blob from `matrix_compress` reads back through `read_banded` with the same coded shape.